Seeking to a record in a chained-compression file that was appended to over several opens is slower than it should be. A forward seek decodes every record from the current point up to the target, even though the decoder starts afresh at each point where a later open began writing. Everything before the last such point on the way is irrelevant. A forward seek should begin decoding at that point, so seek cost tracks the last session rather than the whole file.

In SeekChain, when no checkpoint anchor is restored, the decoder replays from q (a record start) up to the target position. Records written by a later open begin with the decoder reset, and the record ending just before such a point has TrailerResetPoint in its trailer flags. So I can walk back from position towards q over back-links, using ReadTrailerBehind and ValidBackLink, stopping at the first trailer with that flag. I then call ResetDecoder and set q to that point. Walking backwards finds the last reset point before the target, which is the only one that matters. Scanning forwards would mean decoding, which is the cost I want to avoid. I keep the walk bounded by p > from and p >= FirstRecordEnd.

Any failure on the walk returns 0, and the caller replays from q as it does today. That covers an unreadable trailer and a back-link that does not validate, so a damaged chain costs speed, not correctness. One subtle case is a reset point that lies exactly at position. Then nothing is replayed, and the replay would normally be what proves position is a real record boundary. So I read the header at trailer.recordStart and accept the reset only if recordStart plus RecordOverhead plus storedLength lands on position. Otherwise I return 0 and fall back.

Tests should build a file over several opens and seek forward to records after a reset point, comparing the data with a seek done by full replay. They should include seeking to the record that starts right at a reset point, and seeking to a position that is not a record start, which must still be rejected. They should also corrupt a trailer on the way and check that the seek still succeeds through the old path.